When a pupil finishes an exercise and the school's store accepts its statements, the platform's gradebook hears nothing, and teachers must copy scores by hand. Where the launch allows the tool to post scores, an accepted exercise should reach the gradebook. The page's answer must not wait on the gradebook.

Today Server::Statements takes the page's statements, checks them against the session and sends them to the store with a PUT or POST. store::Bound passes the store's answer to a callback that only logs failures and replies to the page. Nothing reads the statements again once the store has them, and the session does not know the gradebook's line item. The launch is what carries the platform's lti-ags endpoint claim. So the line item has to be stored in the Session and in the signed session token, and a Scores object has to be created in the constructor to deal with posting and spooling.

In the callback I capture a copy of *session and the sent array. That keeps the session alive after the handler returns. Only when the store answers 200 or 204 do I hand each statement to scores_->Took. I do it before done(), and Took has to return at once so the page is never held back. A status of 0 or any error posts nothing. Took probably decides which statements count as a finished exercise and skips sessions that have no lineItem, so that is worth checking. A test should pin that a 2xx answer with a line item feeds the gradebook, that a failing store feeds nothing, and that a session with no line item gets no post.